The property tables give only thermodynamic quantities. Users also need the transport and other near-critical properties: viscosity, thermal conductivity, kinematic viscosity, thermal diffusivity, Prandtl number, correlation length and static dielectric constant. They need them for every one-phase state, and separately for the saturated liquid and vapour at a temperature, along with the surface tension of the coexisting phases. A two-phase mixture has none of these. A state whose transport properties cannot be worked out should show up as a failure, not as a blank. Every front end should show the same columns in the same order.

Today `stateCell` maps a `Globals::ThermodynamicState` and a `Quantity` to a `Cell` for the functions of state, the derivatives and `InRange`. The switch ends with an explicit `case Quantity::Kind: break;` and then returns `Cell::none()`. Saturation rows go through `coexistenceCell`, which knows only the coexistence data. The `Quantity` enum is growing seven transport entries plus `SurfaceTension`, and `Transport::Properties` carries `solved`, `applicable` and the seven values. The table layer has to turn these into cells. Because the enum is growing, I also change the `Kind` case in `stateCell` to `default` so that the new entries fall through to `none` and don't cause switch warnings.

I want one place that maps `Transport::Properties` onto a cell. That is `transportCell`. It returns `failed` when the properties were not solved, `none` when they don't apply (for example a mixture), and otherwise the matching value. `fillState` loops over every state quantity per row, and computing `Transport::of(s)` once per quantity would be wasteful. So I add an overload of `stateCell` that takes precomputed transport and sends transport quantities to `transportCell`. The plain overload still works by computing the transport itself, so callers who ask for one quantity need no change.

Saturation needs the saturated phases as one-phase states. `saturatedVolume` lives in the table-building file and nudges Saturation's molar volume outward with `nextafter`, at most 8 steps, until the density no longer lies strictly between the coexisting densities. The Python saturation path needs the same thing, so I move that function here. On top of it I build a `Saturated` value: temperature, coexistence, whether it coexists, and liquid and vapour transport. `saturated(T)` returns early when T is not at or below the critical temperature, which also catches NaN. The other option was to let every front end call `Globals::state` and `Transport::of` itself, but that would duplicate the volume nudging and the ordering.

`saturatedCell` decides each column. If the phases do not coexist, the cell fails. Surface tension is a value only in the column without a side; given a side it is `none`. A transport quantity without a side is `none`, and with a side it reads the liquid or vapour transport. Everything else goes to `coexistenceCell` as before. The Python binding changes to call `saturated` and `saturatedCell`, and `fillSaturation` probably needs the same treatment. Its old call sites of `saturatedVolume` need a look once the function moves.

Tests should pin down several things. An unsolved transport gives `failed`, a non-applicable one gives `none`, and each quantity maps to its own field. `stateCell` with and without precomputed transport agrees. `saturated` above the critical temperature and for NaN gives failed cells. The saturated volumes land outside the two-phase band, so the states come out one-phase with transport applicable. Surface tension appears only in its side-less column.